The dictation state currently reaches the pill, the tray and the sounds as emoji strings and sound-name strings. The pill passes any unknown text through unchanged, and the processing counter comes in as a pre-formatted string. The core should hand over typed states and let each shell choose its own words and symbols. A new state for a recording that has stayed silent from the start is also needed.

Today `Pill::set` takes a string. `pill_text` maps the four ICON_* symbols to texts::PILL_* words and returns anything else as it is. So the core formats the processing counter ("⏳ 7с") itself and pushes it through the same channel, and a typo silently shows as raw text. The core thereby owns presentation symbols it should not care about. I am replacing the ICON_* constants with an `IndicatorState` enum, which also gains a `recording_silent` case, and the SOUND_* names with a `Sound` enum. `Indicator` gets `show_state(state, optional<seconds> elapsed)`. I chose an optional elapsed over a separate counter method because the counter only ever decorates `processing`.

`pill_text` moves to a shared state-texts header, and `status_title` lives there beside it, so the tray and the pill agree. The pill header then drops `string_view` and needs `<chrono>` and `<optional>`. Callers in the core, the shell and the sound backends still need updating. Tests should pin the symbol, the named title and the pill text for every state, and check that processing with 7 seconds reads "⏳ 7с". They should also check that the position is re-taken on each `show_state`.